Pages with large style and script blocks in the head spend parse time and budget on text that never shows up. That text should be dropped before parsing, while the rendered body stays exactly what a full parse would give. Tricky cases must still come out right: end tags in other letter case, a script that runs past its first end tag, style inside svg, and quoted '>' in head tags.

Today render_html_text rejects oversized or too-costly input and then hands the whole page to gumbo. Head style and script text counts toward both the cost checks and the parse, although none of it reaches the output. I want a pre-pass that removes that raw text and parses the shortened copy when it finds something to drop. The scanning helpers it needs (case-insensitive find, skip_tag with quoted attribute values, comment_end, tag-name-end checks) already live in this file, so I move them into a shared scan header and leave is_ascii_letter where it is.

The pre-pass must agree with the tokenizer or it changes the body. An end tag needs a delimiter after its name, so "</stylex>" is still text. A script with an escaped "<!--<script>" runs past its first "</script>". Style inside svg is markup. The test should pin each of these, plus a '>' inside a quoted meta attribute, against the text a full parse gives.